Across the codebase, the debugger command handlers among them, single-statement `for` and `if` bodies are written without braces. Other code in the project uses braces everywhere, so the style is inconsistent. An unbraced body also risks a later edit adding a second line that silently falls outside the loop or condition. Every such body should be braced, with no change in behaviour.

In this file, several handlers put a single statement under a bare `for` or `if`. `readBytes` and `readWords` append hex fields to `line` in unbraced loops. `callGuest` breaks out of its argument-gathering loop under an unbraced `if (!word)`. `guestLedger` replies once per ledger line in an unbraced range-for. Nothing is broken today. The risk is that someone adds a trace or a second reply under one of these and it runs only once, after the loop. I am bracing each body in place and keeping the indentation, statements, bounds and conditions exactly as they are. The same sweep covers the other sources and tests in the project, such as the ledger formatting, the crt0 boot, the packet pool extent and the various test helpers. That way the rule holds everywhere and not only here.

A helper or algorithm rewrite, such as std::ranges or a join utility for the hex dumps, would be a behaviour-adjacent refactor. I am keeping it out of a purely mechanical change. Nested unbraced statements, like the `for`/`if` pairs in the packet pool code and the double loop in the benchmark, need braces at every level, not just the outer one. No new test is needed. The existing suites must still pass unchanged, which is what shows the output of `readBytes`, `readWords` and the ledger lines is untouched. A formatter or lint setting that enforces braces probably deserves a look so the rule sticks.